The broker test for a silent server only shows that a fresh connection works indirectly: its last step counts the server's default answer to a load-config request being raised as a `BadRequest`. It should instead show a clean, successful round trip on the reconnected socket.

The test `SilenceIsATimeoutAndTheSocketNeedsANewConnection` now gives `LOAD_CONFIG` one rule, a silent behaviour for one request. The first request times out. After `prepare_connection` it sends again and expects `ipc_tools::BadRequest`, which the comment calls "the server's normal answer". That proves bytes went both ways, but through an error path. It also ties the test to whatever the test server does by default for `LOAD_CONFIG`, which probably changes along with the new reconnection and exchange tests.

I'll queue a second rule after the silent one: `Behaviour::reply(MessageType::SUCCESS)`, also for one request. This assumes rules are used in the order they are added, each for its count, which still needs a check in the test server. The resend should then go through `send_request` without throwing and leave `reply.get_type()` equal to `SUCCESS`. The first half of the test stays as it is: the silent rule still comes first, so the timeout and the need for a new connection are still checked. Apart from the added rule, only the final expectation changes.